The composed picture pool source does not follow the project's brace and line-wrapping style. Some opening braces sit on the same line as an `if` or `else`, an empty constructor body takes two lines, and one long statement is wrapped by hand. The other sources are being brought into one consistent layout. This file should match them, with no change in behaviour, so that diffs and reviews stay readable.

The pool code works. It only looks different from the layout the rest of the tree is moving to. `MakeSlot` puts the brace of `if (!slot->Bgra)` on the same line. `Acquire` does the same with its `if (m_free.empty())` / `else` pair. The converting constructor of `SlotAllocator` has an empty body split across two lines. The `lease.Bgra` assignment that builds the `shared_ptr<uint8_t[]>` from `NoDelete` and a `SlotAllocator` is wrapped at an arbitrary point.

The surrounding sources are switching to braces on their own lines, four-space indentation and a wider column limit. This file needs to read the same way. I will move each of these braces onto its own line and collapse the empty body to `{}`. I will also re-wrap the `shared_ptr` construction so the whole call sits on one continuation line after `lease.Bgra =`.

I am not touching the logic. That covers the order of `avpicture_free` on a failed BGRA allocation, the locking in `Acquire`, and the null `slot` return. A behavioural fix mixed in here would be hard to spot in review.

Because the change is whitespace only, it needs no new test. The existing pool tests should still build and pass unchanged. Comparing the two versions with whitespace ignored should show nothing.